When the invoice window's Print cannot start the printer, the error it shows points the person to Save PDF in a preview. This window has no preview, so that advice leads nowhere. The error should name Print Setup on the main window's File menu. A print that succeeds into a file should also say which file it went into, as the report preview's Save PDF already does.

Today PrintButtonClick in TBoxPrjInvMgrForm holds a Busy cursor guard across the whole rest of the function and calls reports::PrintTextLines. If that fails, it shows the error, or a fallback text when the error is empty. On success it says nothing. The printer-not-started text now comes from the shared reports::printerNotStarted, and each caller adds its own advice. So I compare the error against that value and add only the Print Setup hint, because this window has no preview. I move the Busy guard into an inner block so the busy cursor is gone before any box appears. Then I branch on a `printed` flag.

On success I show an info box naming the file, but only when `file` is not empty. The preview names store_.pdfFile in the same way. The invoice tests need expectInfo after each print into a file. A new test should check that a print into an unwritable target, such as a folder named like a PDF, shows exactly the Print Setup advice, writes no QPainter warning to standard error, and leaves the text in the window.